Merging sorted runs resolves every word link through a record number that must be divided and taken modulo the records-per-chunk count to find its chunk and slot. That costs a division on a path the merge hits constantly. Words should be found with only shifts and masks. Trees built and files written must stay exactly as they are. Writing, which never looks ahead, should also stop passing placeholder callbacks.

Today `link` in Merge takes the new word's name as `words_.size() - 1`, because records are numbered densely. `word(i)` then goes through `ChunkedRecords::At`, which divides by `kPerChunk`. Since `kPerChunk` is chunk size over record size, it is probably not a power of two. I could pad records so that it is one, but that wastes chunk memory, and for the largest bucket that memory is tens of megabytes. Instead I give records references that hold the chunk number above `kPlaceBits` bits and the place below it. These references rise in insertion order but skip at chunk ends, so `size() - 1` no longer names the last word. Merge has to keep the reference that `Add` hands back in a new member beside `last_word_`, and use it both for the spine entry and for the parent's `greater` link. The old `kMaxRecords` guard becomes a static check that no valid reference can reach `kNone`.

In Write, the walk now has a form without look-ahead, so I drop the two no-op `on_found`/`on_near` lambdas. The other callers of the walk still need a look.

A test should build a merge large enough to span several chunks. It should check that `At(ref)` returns the pointer that `Add` gave, and that the tree shape and the written bytes are unchanged.